The plain-text body renderer can only write a body from its start to its end in one call. The pieced output parts need more than that. They must render a plain body a stretch at a time, each stretch resuming where the last one stopped with the same open tags, nofill depth and owed break. They must also be able to step over a stretch without writing any of it, keeping only the state it leaves. Rendering the pieces in sequence must give exactly the bytes that a whole-body render gives. The HTML renderer is gaining the same ability, and plain text should match it.

Today write_plain_body takes an OutStream and a body start and runs to m.last. It keeps its counts in a PlainState that lives only inside that call and is thrown away at the end. Nothing outside can start partway through, ask where the renderer stopped, or carry the counts across a cut. The HTML side is being reshaped into a renderer over a piece, with an HtmlState that is passed in, a limit, and a returned position. Its header already promises the contract that pieces rendered one after another write what the whole body writes, and that on a DroppingStream they only move the state. The plain renderer needs the same shape, so the pieced-part code can treat both through one PlainPieces/HtmlPieces interface.

I'll turn the body loop into write_plain_piece(out, message, state, from, limit). It is templated on the stream and explicitly instantiated for OutStream and DroppingStream. PlainState leaves the anonymous namespace and moves to the header, so callers can hold one between pieces. write_plain_body becomes a thin call with a fresh state and a limit of m.last + 1, which keeps its behaviour as it is. I prefer a template to a virtual stream or a "write or not" flag. This loop is hot, and the OutStream instantiation should compile to the same code it does now. The existing habit of copying the message into a local to dodge aliasing extends naturally to the state: I work on a local copy and store it back once at the end.

The limit governs only where a new step may begin and where a text run is cut. So the loop condition becomes p < limit, and find_first_of3 for ordinary bytes searches up to limit instead of end. A tag, or a run of line feeds handled through line_feed_run_end, is taken whole even if it crosses the limit. The returned position may therefore sit beyond limit, and the caller must resume from it rather than from limit. Cutting a tag in half would break the state's meaning. Cutting plain text is harmless, because the next piece pays any owed break before its first byte just as the whole run would.

The two early exits need care. When a tag is truncated, or skip_unknown_tag finds no ">", the loop used to just break, since nothing more gets written. Now a bare break would return the "<" position, which is below limit. A caller would read that as "not finished" and might call again from there forever. So both exits set p = end before breaking, which signals that the body is over, matching the "past last once the body has ended" contract on the HTML side. The dropped trailing owed break and the silent closing of open tags stay in write_plain_body's tail, unchanged.

For the dropping stream, emit_line_feeds gets an empty overload, since its batched buffer writes are OutStream-specific. pay_owed_break and apply_tag become templates on the stream. emit_char and emit_bytes probably already have DroppingStream forms; that needs a look, along with the header declaration of the new function and the PlainPieces wrapper that calls it.

A test should render a range of bodies whole and then in pieces cut at every position, including inside tags, inside line-feed runs and inside param text. The concatenation must match the whole render exactly. A second check is that dropping a prefix on a DroppingStream and then writing the rest equals the suffix of the whole output. Bodies ending in a truncated tag or an unclosed unknown tag should return a position past last.